Tools report their type as bare integers such as 6, 21, 24 and 20, and callers compare against the same magic numbers scattered across the code. This is hard to read and easy to get wrong. Tool types should have named, type-checked values that every caller uses.

Today every CPaintTool override of GetType returns a plain int. PencilTool returns 24 for the rubber and 6 for the pencil, and FillTool returns 21. Consumers test those same literals. One keeps its own private constants for the rubber and select types, and the canvas and select-all code compare against 20. Nothing ties a number to its tool, so a typo or a clash compiles without complaint. I'll add a scoped enum on the int base to the tool header. It keeps today's codes, which matter because the shape tools share their codes with CEntity::GetType. Then the virtual can return that enum.

A scoped enum keeps comparisons with plain ints from compiling, so any leftover magic number shows up at build time. Every override has to change with it: these two tools, NullTool, ShapeTool, and probably the others that still need a look. The same goes for every comparison, including the legacy checked-state table. Tests should assert against the named value, for example that selecting fill reports Fill.